The season runs count how often a worker the player let go is re-signed, but the count is taken inside the signing step, so offers made any other way go uncounted. Nothing at all records a let-go worker being booked for a one-off night. Both figures are wanted, and they should reflect what the run actually did.

Right now SignWorkers bumps r_.reSignings when the name is in letGo_. That misses renewals and early renewals. It also depends on that step being the one that makes the offer. It is cleaner to work the figure out afterwards from the run's choice lines. A let go or release granted line marks a name. Later signing, renewal or early renewal lines that begin with that exact name followed by " for " count once each. That means SignWorkers has to log "signing offered" every time, not only when the player is unfounded or replacing someone. Tests should cover order, a longer name that starts with the same name, the "stripped of the" form, and "renewal let go" not counting as a release.

For the one-off nights, the bookings are already in the game's indydates table. I'll add Season::WatchOutsideBookings and call it each day after the home decisions. It walks indydates in steps of kStride and keeps a "name|date" set called outsideBooked_ so each booking is counted once. It counts a booking only when the worker is in letGo_, it is within the player's days, and he hasn't been fired. The seeds table's released/re-signed column gets a third "booked" figure. A test also checks that the outside candidates leave out the let-go worker.